Today any thread that sends on a connection writes straight to the socket while holding the connection's write lock. A peer that stops reading therefore stalls every sender and every other thread waiting on that lock, with no limit on how much can pile up. The connection's own thread also checks the socket on a short timeout, so work posted from elsewhere can wait for that tick and idle connections keep waking up. Sending should never block callers. Outgoing data beyond MaxSendQueueSize should end the connection with policy violation 1008. Idle connections should sleep until the socket or a sender needs them.

Right now WriteFrame builds the header in FWriteScratch and calls WriteBytes under FCS, and WriteBytes calls IOHandler()->Write immediately. That happens on whichever thread sends, whether it is a user thread with a reply, the queue processor or SendClose. Unmasked payloads above a 16 KiB coalescing size go out as a second write. WriteSSE, the Hixie76 path, raw TCP and DoPing all call WriteBytes the same way. If the peer's receive window fills, the writer blocks inside the socket while still holding FCS, so every other sender blocks too, and nothing stops it. ReadStep runs ProcessQueues and then CheckForDataOnSource(FReadTimeOut), which is 10 ms. The thread therefore polls, and a message queued by another thread waits until that timeout expires.

I want sending to be separate from writing. Frames are still built whole under FCS so they keep their order and a fragmented message still holds the data channel. Each frame goes into an output queue as one piece, and only the connection's thread flushes it, with no lock held. The queue is bounded by MaxSendQueueSize. When an append does not fit, I set FDoDisconnect, close code 1008 and disconnected, clear the output, call DisconnectTCP so a thread stuck in a send is released, and report "Send queue exceeds MaxSendQueueSize". I send no close frame, because a peer that is not reading would never receive it. One alternative is to keep writing inline and only add a timeout. That still holds FCS across a blocking send, so I reject it. With every frame a copy, the coalescing split and the retained scratch buffer are no longer needed for writing.

For waking, I give each socket connection an eventfd. Wake writes to it only when FWakePending flips from false, and WaitForWork polls the socket and the eventfd together. After reading the eventfd I clear the pending flag, so a Wake after that point writes again and none is lost. Enqueue, Disconnecting, the HTTP/2 Ping and Close, and QueueBytes all call Wake. QueueBytes skips it when the caller is the connection's own step; a thread-local marks the connection that is stepping. Its output goes out at the step's flushes, one after ProcessQueues and one after ReadFrames so pongs and replies leave before the next wait. The wait has no timeout unless a close was sent. In that case it waits until FCloseDeadline, with a minimum of 1 ms.

There are edge cases. TLS can hold decrypted data that poll does not report, so I drain pending input first and only poll when that adds nothing. An invalid handle still calls CheckForDataOnSource(0) so the end is noticed. With a partial frame, the step only waits if the buffer is the size it was when ReadFrames last looked, tracked in FPartialSize. Otherwise bytes that arrived between steps would sit there while the thread sleeps. ShutdownGracefully has to flush before shutdown(SHUT_WR) so our close frame goes out before our FIN. WriteAnswer and the plain SendResponse flush first so earlier queued bytes stay in order. SendClose no longer needs its EIdException catch, because queueing does not touch the socket. Flush errors clear the queue, since a frame cut short on the wire makes the rest unreadable. They are rethrown as WriteError unless we ended the connection ourselves.

Outside this file, the header needs the new members, a virtual Wake on the base class that does nothing, the updated sending notes, and the wider meaning of MaxSendQueueSize. The output queue type lives in a support header that still needs a look. Any driver that relied on the 10 ms tick, such as a server counting empty waits, probably needs checking too.

Existing tests that read the peer right after a write must now flush first, and the fixture's destructor must Wake the reader so an idle step returns. A new test should check the bound exactly. It writes 62 and then 38 octets to reach 100 with no error, then writes one more octet. That last write should report the error, empty the output, set close code 1008 and close the peer's socket.